When one of the upload-alert tests fails part-way, the run does not just report the failure. If the click or key press never produces a decision, the test then dereferences an empty decision. Also, the alert stays on screen while the offer task is still waiting on an asker that is being torn down. The test binary can crash or hang instead of giving a clear assertion failure, which hides the real cause. A failing test should fail cleanly, on its own, without taking the others down with it.

Each test builds an OfferRun, calls ask with a lambda that clicks or presses a key, and then reads run.decision with the arrow operator to check recordState and reason. ask already asserts, inside itself, that pumpUntil sees decision within 10s. That is a gtest ASSERT_TRUE inside a helper, though, so it only returns from ask. The test body carries on. The lambdas passed to ask also use ASSERT_TRUE, and a failure there only returns from the lambda. So if the click misses, the test body reaches run.decision-> on an empty optional, which is undefined behaviour and probably a crash.

The second problem is teardown. When the test ends without a decision, the alert window is still up and the offer task is still awaiting the asker. OfferRun's members are then destroyed while that task may still refer to the asker. That is a dangling wait that could crash or hang the process.

For the first problem, I'll put ASSERT_TRUE(run.decision.has_value()) in each test body, right after ask returns and before any dereference. Then a missed click shows up as one plain assertion failure and the test stops there. This applies in ARealClickOnUploadAfterASecondConsents, AClickTooSoonIsNotSeen, PressesByProgramAreUnobserved (inside its loop), EscAtOnceSkips, ReturnAfterASecondKeepsItOnThisMac and APhantomPressNamingNoButtonLeavesTheAlertUp. I could use HasFatalFailure checks after ask instead, but the explicit has_value assertion states the actual precondition at the point of use.

For teardown, I'll add a destructor to OfferRun. If decision is already set, it does nothing. Otherwise it closes the asker's window, if asker.window() still returns one, and pumps up to 2s until a decision arrives. The idea is that closing the alert lets the task end on its own terms before the asker goes away. Making the test fixture cancel the task would need more from the production side than the window close already gives.

I'm relying on two things here. I'm assuming closing the window resolves the offer somehow. I'm also assuming member destruction order runs after the destructor body, so asker is still alive while I pump. A destructor must not throw or assert fatally, so I ignore pumpUntil's result: if nothing arrives in 2s, at least it didn't block forever. Passing tests should be unaffected, because decision is set by then and the destructor returns at once. Elsewhere, the Failure types gain an operator<< so gtest prints their description when comparisons fail. That serves the same goal: failures that read clearly.